The outgoing and incoming document editors each repeat the same three final line checks: price, VAT rate and discount must be numbers. Only the wording of the refusal messages differs. Keeping two copies in step is error-prone, and nothing pins down the order in which a line's checks run. When several boxes are wrong at once, the user should always see the first failing check, in this order: quantity, document key, article, price, rate, discount. I want that shared tail kept in one place, each editor keeping its own messages, and a test that fixes the order and the messages.

Today `controllo_elementi` checks a line in a fixed order. The quantity must parse, the document key must not be empty, and the article id must not be negative. After those come price, aliquota and sconto, each refused through `rifiuto_numero`, which attaches the hint for what was typed. `controllo_elementi_entrata` does the same after its own quantity and key checks, with capitalised "Inserire" messages. The price/rate/discount tail is copied nearly word for word, so a fix to one editor can silently miss the other.

I'll pull that tail into one function that takes the `CaselleRiga` and the three messages in order. It walks price, rate and discount and returns the first refusal, or an empty `Verifica` if all three parse. A fixed-size array of three messages keeps the pairing between box and message positional and checked at compile time. Both editors then end by returning its result, and their earlier checks, which differ between them, stay where they are. I prefer this to passing a flag for "incoming vs outgoing": the messages are plain data, and a flag would hide the wording inside the helper. The header needs `<array>`, and so does the source that implements it.

The behaviour must not move. The first failing check in order wins, and each refusal keeps its exact text. For a number box that doesn't parse, the message must still carry the hint from `suggerimento_numero`. A discount typed with a dot, "2.5", is the case that shows this.

The test feeds `controllo_elementi` boxes built with `campo_letto(..., leggi_numero)`, so they are read the way the editor reads them. It uses a valid row that must give an empty error, then rows where several boxes are wrong at once. Quantity is empty while everything else is "x" and the key is empty, so quantity must win. Then quantity is fine but the key is empty, so the document message wins. Then the key is set and the article is -1, so the article message wins. A price of "dieci" must beat a bad rate, an empty rate must beat a bad discount, and "2.5" as discount gives the sconto message followed by "\r\n" and the hint. Comparing the whole message text pins both the order and the wording. The incoming editor's messages probably deserve a similar test later.